A member whose voucher or card balance has gone below zero cannot settle a bill at all, even when paying entirely in cash. Entering 0 as the voucher or card payment raises the "over balance" warning, the change is never worked out, and the settlement is refused. Paying nothing from a balance should never count as overdrawing it. The over-balance and over-payable checks should only flag a positive payment that is above its limit. Those members can then settle in cash, and their balances, including the recorded card balance, stay as they were.

Today every limit check in the settlement is a plain comparison of the entered amount against a limit. voucherWarning and cardWarning compare against the voucher and card balances. change and refusal also compare the voucher against voucherPayable, and refusalAtWrite compares against the balances it re-reads from the database. When m_djye or m_ckye is negative, a voucher or card amount of 0 is still greater than the balance, so every path reports voucherOverBalanceText or cardOverBalanceText. change returns nullopt and refusal blocks the settlement. The cause is not bad data in the comparison. It is that "greater than the limit" is the wrong question when nothing is taken from that source.

I want one small rule in the anonymous namespace, used at all five places so they cannot drift apart: a payment exceeds its limit only if it is above zero and above the limit. I could clamp each limit to zero before comparing, which gives the same answer for non-negative payments. But refusalAtWrite prints the real current balance in its message, and clamping at each call site means more places to get wrong. A separate "skip the check when the field is empty" rule would not help either, because "0" parses to a zero amount just like an empty entry would.

Edge cases follow from the rule. A payment exactly equal to the balance stays allowed, as before. Any positive voucher against a negative balance is still over it, so entering 1 against -5 must still warn. The same rule applies to voucherPayable, so a zero voucher is never over it either. How negative amounts are handled, if they get past numberProblem at all, is that they never exceed any limit, because they are never positive. The guarded write in commit probably has its own balance condition, and that needs a look. If it fails for a zero spend against a negative balance, refusalAtWrite would now fall through to billChangedText, which would be misleading.

The test should set m_djye to -5 and m_ckye to -1 on a complete bill. It should check that voucherWarning("0") is empty while voucherWarning("1") still warns, and that change("0","0","100") gives 5. It should then commit that payment and confirm that both balances are left at -5 and -1 and that m_ksye in m_memxfjzb records -1.